When I scroll the terminal log up during an upload, the log can jump back to its end instead of staying where I scrolled. A user's scroll during an upload should reliably stop the log from following its end, so earlier output stays readable.

In on_user_scroll I schedule check_follow with plain g_idle_add, which uses the default idle priority. That priority is below the toolkit's idle work. Between frames during an upload, dispatch_ready_events only runs sources above toolkit_idle_priority, so my check waits for the frame's end. In that gap new lines arrive, and the log probably follows its end through on_extent_changed before check_follow sees where the user scrolled, which undoes the scroll.

The check cannot run inside on_user_scroll, because the toolkit moves the view only after this handler returns. A deferred source is still needed, but it must sit above the limit. Raising it only to the toolkit's idle level would not help, since the cutoff is just above that level. I will add it with g_idle_add_full at G_PRIORITY_DEFAULT. It then runs in the same between-frames poll, right after the scroll event's handling. The check_source_ guard still prevents duplicates; I should confirm that check_follow clears it. A test should scroll away from the end during an upload and assert that the log stays put.